The status bar panes are hard or impossible to read under some desktop palettes. Every pane takes its text colour from the palette, whatever the fill behind it. Lit (sunken) panes sit on a fixed light green, so a dark palette's white text nearly disappears on them. Unlit panes are only readable if the palette's text happens to contrast with its window colour. Lit and unlit panes should both stay readable in light and dark palettes alike, at WCAG AA contrast (4.5:1) at least. A test should prove this from the drawn pixels.

Today `PaintPane` handles both kinds of pane. A popout pane keeps the palette's Window colour and gets only a raised bevel. A sunken pane is filled with the constant `kLitFill`, a light green, and gets a sunken bevel. Both then draw their text with `palette().color(QPalette::Active, QPalette::WindowText)`. The fill changes with the style, but the pen is never chosen with the fill in mind. In a dark palette with white WindowText, the lit green behind white text falls well below any readable ratio. Nothing guarantees the unlit case either, since it depends on the palette being sensible.

My fix is to track the actual fill in `PaintPane`. It starts as the Window colour and becomes `kLitFill` on the sunken branch. The pen then comes from a helper that keeps the palette's text colour when it reads well enough on that fill and substitutes a readable one when it does not. I'll put the helper, the contrast ratio and the threshold in a small shared TextContrast header so the widget and the tests use the same yardstick. I considered making the lit green follow the palette, such as a dark green in dark mode. That would mean a second constant and still no guarantee for arbitrary palettes. Picking the pen against the fill covers every case with one rule, and it keeps the indicator the same recognisable green everywhere. The comment on `kLitFill` should say that explicitly.

The test should judge what is drawn, not the code path. I'll grab the bar under two palettes: light, with black on #efefef, and dark, with white on #353535. I'll set one pane to `SBPS_NORMAL` (lit) and one to `SBPS_POPOUT` (unlit), both with text "DTR". For each pane I'll crop inside the bevel, insetting by `kPaneGap + kBevel + 1` because the bevel has light and dark colours that would confuse the measurement. In that crop, the most frequent colour is the fill, and the colour that contrasts most with it is the text. That holds because a glyph stem covers whole pixels, so antialiased edges never win. I'll assert the ratio is at least `kReadableContrast`. To make sure the yardstick itself is right, the test first checks black on white gives 21:1 and #767676 on white gives about 4.54.

There is an edge case in the measurement. If a pane drew no ink, the text would fall back to the fill and the ratio would be 1, so the test fails loudly rather than passing vacuously. Each pane and palette combination gets its own SCOPED_TRACE so a failure says which one it was. The widget's palette is set directly on it, so I don't depend on the desktop theme the tests run under.

Alongside this, the panes should also fit the widest texts the program writes. A `WidenPaneFor` on the widget and on `CStatusBar` grows a pane without ever shrinking it. The port dialog's pane texts move into shared helpers. The main frame test then relaxes its exact-width check for the later panes to "at least the first text's width".